The screenshot tool that grabs the main window, the info dialog tabs and the help window misses several states where layout problems show up. It leaves the comment box empty. It never shows a DM year, so the "DM"/"Pfg" unit captions over the amount bars are never seen. It never captures a message box. Because of this, crowded captions, clipped comment lines and message text squeezed into a narrow column cannot be reviewed from the images. The tool should also capture these states when an output folder is given, so that visual regressions in them can be caught.

Today the program builds a MainWindow and sets the GeldEingabe scroll bar to 2000. It saves the first grab to argv[1], and if a folder is given as argv[2], it saves the info dialog tabs and the help window there. Three areas are being reworked: the unit captions get a smaller, plain face so "DM" and "Pfg" stay apart; the comment box gets a slimmer document margin so three lines stay in view; and message boxes now wrap at a wider, readable width with plain text. None of these is visible in the current pictures. The comment box is empty, the year never switches to DM, and no message box is opened.

For the comment, I fill Kommentar before the first grab with a four-line address block, so the main image already shows whether the lines fit. For the DM captions I click the Option3D1_6 radio button, which should be a DM year (this probably needs a check). After processEvents I save main-dm.png, and I only do this inside the folder branch so the single-argument mode stays the same. I click the button rather than set state directly, because that runs the real wiring that updates the captions.

The message box is harder because prompts.message runs a modal exec. I queue a zero-delay QTimer::singleShot before the call. When the nested event loop runs it, I grab QApplication::activeModalWidget, save message.png and close the box so exec returns. If no modal widget is active, nothing is saved and the call still has to end some other way, so the ordering matters. The text is one long notice line, an empty line and a short line, which exercises wrapping at the width limit while the short lines stay as they are. Each new save is folded into saved, so the exit code reports any failed write.